The adapter's mode-change notification passes the old and new modes as plain integers. Every handler has to compare raw ints against the mode constants or cast them back before handing them on, as the view does before telling the main window. Nothing stops a caller from passing any integer as a mode. The mode should travel as the adapter mode type all the way through, so the compiler catches mismatches and the call sites read honestly.

Right now TKorvabineView wires FAdapter->OnModeChange to a lambda that takes int OldMode and int NewMode and forwards them to AdapterModeChange(int, int, bool&). Inside, it compares OldMode against amFTP and amArchive. When Allow holds, it calls FMainForm->ViewModeChanged with TKVAdapterMode(NewMode). That conversion shows the mismatch: the main window already takes the enum, and the adapter's values are modes, but the callback signature drops the type in between. The same int-ness shows up elsewhere. SetMode takes an int, and TKVViewCommands stores Mode() results in const int locals before comparing them to amFileSystem and amFTP.

The fix is to change the callback and handler signatures instead of keeping ints and casting at each end. In the adapter header, OnModeChange's std::function and SetMode need the enum. The view's header declaration and definition of AdapterModeChange need it too, and so does the lambda that binds them. The explicit conversion before ViewModeChanged then goes away. In the commands file, the mode locals in miShowHiddenClick and ViewModeChanged become TKVAdapterMode. Their left/right ternary still works because both branches yield the enum. Wherever the adapter invokes OnModeChange, the call probably needs a look to make sure it passes enum values, not computed ints.

Behaviour should not change, because the comparisons and the Allow logic stay as they are. A test only needs to confirm that switching into and out of FTP and archive mode still reaches ViewModeChanged with the right mode. It should also confirm that the sync buttons still enable only when the relevant pane is in file-system mode.